The BMP reader checks only that each side is at most 16384 pixels, so one picture can demand a buffer far larger than any real use needs. It should refuse any picture whose total pixel count exceeds 4096 × 4096 before allocating anything. It should also clearly document which header variants the decoder accepts.

Today the header declares MaxBmpSide as 16384 and says larger pictures are refused before any allocation. That limit applies to each side separately, so a file can claim 16384 by 16384 pixels. The decoder then probably reserves width times height times four bytes, which comes to gigabytes from a tiny file. I want a second, total cap of 4096 times 4096 pixels, computed as a long long so the product cannot overflow int. It has to be checked right after the header is parsed, next to the side check and before any buffer is sized. I keep MaxBmpSide rather than replace it, because a long thin picture such as 16384 by 1 is still reasonable. Width and height should be made absolute first, since negative height means top-down, and the multiplication should happen in 64 bits.

The DecodeBmp comment should name the pixel limit and the header sizes accepted: the 12-byte core, 16 to 64-byte OS/2 and 40 to 124-byte information headers. I still need to confirm the implementation actually accepts exactly those sizes. Tests should show that exactly 4096 by 4096 decodes, one pixel more is refused with a reason in Why, and 16384 by 1025 is refused even though both sides pass. The legacy 51-byte layout should hit the same limit.